The packet buffer API has misspelled method names, Attatch and OnSended, and similar slips like CaculateRto and TrigerAt turn up elsewhere. Callers, including the simulated network used in tests, must type these typos. The methods should have correctly spelled names without changing their behaviour.

In this simulation file, SimEnd::__DSendRuxBuff patches the time code and transmits. It then calls OnSended on the original buffer with net_->Now(). SimNet::Deliver copies a datagram into an empty buffer through Attatch and hands it on only when the result is 1. Both calls use names that the packet buffer class is now renaming to OnSent and Attach, so this file has to follow or it stops compiling. Only the names change. The arguments, the rc == 1 check and the release order all stay the same.

I rename the methods outright rather than keep the misspelled names as forwarding aliases. Aliases would let the typos live on in new code. Every caller is inside the project: the UDP send and receive paths, the stream tests and this simulator, so a clean rename costs little. The existing tests that check Attach's return values of 0, -1 and 1, and the simulated delivery path, should keep passing unchanged. That is the check that nothing but the spelling moved.